The rule for turning a table folder stored in the project file into a real path is only available as a private member of the project class. Other code that reads project files, and tests, need that same resolution without opening a project, and a second copy would drift.

Today `SearchProject::ResolveFolder` is a private const member, and `OpenTable` uses it for each entry's data and index folders. The rule it applies is simple. An empty string or "." means the project's own folder, `folder_`. A path starting with '/' is returned as is. Anything else is joined to `folder_` and lexically normalized. The only state it reads is `folder_`, so being tied to the object buys nothing and keeps the logic out of reach of other callers.

I'll make it a free function in the header that takes the project folder and the stored string, with a comment tying it to project_format.h. I'll drop the private member, and `OpenTable` will pass `folder_` explicitly. I'm not making it a static member, because a free function reads more naturally for code that parses the format. Tests should pin "" and ".", an absolute path, a relative path, and a relative path with ".." that normalization collapses.